The self-update step and the engine-install step each carry their own copy of the same helpers. Both keep the "Lark-Bay" settings section name, a lower-casing routine for announced digests, and the code that reads a Program entry out of the configuration. Both also build the updater record and run the same kill/start/wait sequence by hand. These copies can drift apart. I want one shared home for each of these pieces, used by both steps. Behaviour must stay exactly the same, including each step's own wait time and the save folder it gives the updater.

Right now the self-update file has its own anonymous-namespace ProgramEntry, which parses Program and then the named entry. It also has its own Lower and its own kSettingsSection. UpdateUpdater reads the updater file by hand and compares Md5Hex of it with the lower-cased announced md5. UpdateProgram calls GetPrivateProfileString against the data folder's Config.ini to skip a version already handed over. It then fills an UpdaterRecord, writes the record, records the version, and sleeps 200 ms. After that it kills the updater by name, sleeps 200 ms again, starts the updater, and waits 5000 ms. The engine-install file repeats almost all of this. It has a second kSettingsSection, a FileMd5 and a Lower, and InstallEngine parses Program/Engine inline. HandDownloadOver has the same record-and-restart block, with 500 ms settles and the desktop folder plus the engine pack name as the save target.

The need comes from that duplication alone. The section name lives in two constants that must match the config module's own. Digest normalisation and the hand-over sequence could change in one step and not the other. The config module already owns section "Lark-Bay", but its read and write functions only know the app-data Config.ini path. These steps are given a data folder through StepContext, so they drop down to the private-profile calls and restate the section.

So I want the config module to gain overloads of ReadConfigValue and WriteConfigValue that take an ini path. The path-less versions will forward to them. Both steps then read and write their hand-over keys through those overloads and no longer include the private-profile header. The Program-entry parsing, the lower-cased digest lookup and the file digest move into one shared remote header. FileMd5 probably goes there too, but I still need to confirm where it ends up. The record-and-restart sequence becomes a public HandOverToUpdater in the self-update module, since UpdateProgram is its first user. It takes the address, save folder, file name and the settle duration as parameters. I considered hiding the settle value inside the helper. The two callers really do differ, though, 200 ms against 500 ms, so it has to stay a parameter. The processId and startProgram fields always describe this program, so they come from context.program inside the helper.

There is one ordering detail. Today the handed-over key is written after the record. I will write it in the caller before calling the helper, so the helper knows nothing about which key applies. The key only guards against a repeated hand-over, and nothing between the two writes reads it, so I expect no observable difference. The engine save folder stays desktopDir plus "/". I'll note that the record has always doubled the slash, rather than silently fixing it as part of a tidy-up. The 5000 ms wait after starting the updater stays inside the helper for both callers.

The engine-install file also has to change. It needs the new includes, and it drops its copies of the helpers and the updater_record include. InstallEngine uses ProgramEntry and the shared digest lookup for both cef_32_md5 and md5. The self-update header needs the chrono and string includes for the new declaration.

Tests should pin down the record contents for both callers. The self-update save target is the program folder plus "/" with the executable name; the engine target is desktopDir plus "/" with the pack file name. In both, startProgram is the program path. The settle waits should be 200 and 500 ms, and the handed-over key should be read and written in section "Lark-Bay" of the ini at the given path. Digests announced in upper case must still match lower-case file hashes.